Takes can now be recorded with sound beside the video, but nothing checks the last step: the rewrite that follows a take and produces the finished MP4 from the take's video and its sound file. If the rewrite loses the sound or drops video frames, nobody finds out until someone plays the file. I want a test on the relay path that runs the Linux ffmpeg on a recorded take together with a multi-channel float WAV. It should confirm that the rewritten copy has an AAC sound track, keeps every video frame, and still has its index ahead of the media data.

The relay tests already record a fragmented take through the relay and rewrite it with BuildRewriteCommandLine. The remux test then checks that the ftyp box comes first, that moov comes before mdat, and that the frame count equals kFramesSent. None of those tests passes any sound to the rewrite, so the sound branch of the command line never runs against the real ffmpeg. That branch is the optional RewriteSound argument, and with sound capture now part of a take it needs coverage.

The test records a take with kFragmentedCommandPrefix, the same way the existing remux test does. Next to it I write a WAV through WavFile so that it matches what the recorder produces: WAVE_FORMAT_EXTENSIBLE, four channels, 16000 Hz, 32-bit float with the IEEE float subformat GUID, and the channel mask taken from DefaultChannelMask(4). One second of a constant 0.5 tone is enough. I am choosing four channels on purpose, because an interleaved layout wider than stereo is where an AAC encoder or the channel mapping is most likely to fail. The RewriteSound values for rate, channels and frame count match the file. The measured rate is a little off nominal (16032.0) and the offset is a nonzero −5.0, so the command line has to carry a rate correction and a shift rather than a plain mux.

For checking the output, finding strings in the bytes tells me nothing about frames, so I would rather use the recorder's own check. CountMp4FileFrames fills an Mp4FrameCount, which reports the video track's frames and indexBeforeMedia. I expect it to report kFramesSent frames with the index first. If I counted samples across the whole file instead, the AAC samples would be added in and the count would be wrong. For the sound track itself, looking for the "soun" handler and the "mp4a" sample entry in the file bytes is a coarse check, but it is enough to show an AAC track was written.

Some care is needed so one failure does not hide others or leave temp files behind. The take, the WAV and the rewritten copy are all deleted before the final EXPECTs. The WAV setup steps are ASSERTs, because without a valid WAV nothing after them means anything. Waiting on the relay gets a generous 60000 ms, since encoding AAC takes longer than a plain copy. I read the whole output file before the temp files are deleted.

The new test also needs the includes for SoundDevices, Mp4Frames and WavFile.